Several GL test files each define their own copy of a Pixel struct and a back-buffer read helper: same read, slightly different shapes. Keep one shared pixel-reading helper for all the tests, so the Y-flip and pack-alignment details live in a single place.

This test file declares a local Pixel with integer r, g, b and a pixelAt(x, y). That function sets GL_PACK_ALIGNMENT to 1, reads from GL_BACK, and flips y against the file's height constant to read one RGBA byte pixel. Another test file has the same thing plus a rectangle readBack, operator== and a stream printer. A third converts to floats in 0..1. Every copy repeats the flip arithmetic, and any fix would have to be made in each one. So I'm moving them into one support header, gl_pixels.h, under a glpixels namespace. It has an integer Pixel with pixelAt and readBack, and a float Shade with shadeAt.

Here I only include the header and pull in Pixel and pixelAt with using-declarations. That leaves expectTint and its callers alone. The shared pixelAt can't see this file's height constant, so it probably flips against 1080 or asks GL for the viewport. I need to check that its flip matches height - 1 - y for a single pixel. It should, if it wraps the rectangle read like the other file did. A test for the helper itself should pin the top-left origin and the byte-to-int conversion.